The query wizard can only join its two WHERE conditions with AND, so a filter like "Name LIKE 'A%' OR Qty < 3" cannot be built there. Users need to be able to choose OR, and that choice must be saved in the template and come back when it is reopened.

Today TDataSourceDefinition keeps the wizard's conditions in whereList, stored under the ADOWHERE key, with no record of how they are joined, so AND is implied. I add a whereOr bool that defaults to false, include it in operator==, and give it its own template key, ADOWHEREOR. A plain "1" flag would go stale: an older build that does not know the key keeps it in the property list while it rewrites ADOWHERE, and a later read would then apply OR to conditions that were never chosen with it. So the key's value is the ADOWHERE list it was chosen for. readDataSourceKeys treats OR as set only when whereList is non-empty and equals that value.

storeDataSourceKeys writes the list when whereOr is true and takes the key away otherwise. Tests need to pin down four cases: key missing, key matching, key stale after the conditions change, and empty conditions. They should also confirm that storing with OR, then AND, then OR adds the key, clears it and reads back correctly each time.